When the tool is started from a later cabinet of a set, its test checks only that each expected file name appears in the output. A file that spans cabinets could be listed twice and the test would still pass. Each file should be listed exactly once, whichever cabinet it begins in.

In LaterMemberStartsTheWholeSet, the test runs the tool on a later member and asserts status 0. It then looks for " pkg\\empty\n", " pkg\\noise.bin\n" and " pkg\\sub\\text.txt\n" in the output. Those are presence checks only. If the listing reports a split file once for the cabinet where it begins and again for the cabinet where it continues, every find still succeeds. Walking the whole set from the first cabinet makes that kind of duplicate a real risk, and nothing catches it today.

I want a count rather than a per-name uniqueness check, so any repeat fails, including files the test does not name. I'll count every occurrence of the " pkg\\" prefix, advancing one position past each match, and expect exactly four. That is the full file count of the package as I understand it. The existing checks name only three files, so I need to confirm what the fourth is before relying on the number. I also need to confirm that no other output line, such as a cabinet or path message, contains " pkg\\", or the count would be off.